The main window's menus have no keyboard access letters, so users cannot open a menu or pick an entry with Alt and a letter. Which command each toolbar button runs, and when the "Edición" and "Opciones" menus switch on, is coded by hand in the window instead of being read from the command data. Every menu level should get distinct underlined letters, with hidden entries left out and literal ampersands still showing. Toolbar buttons and those two menus should take their behaviour from the same table as the menu items, so each subsystem can own its entries.

Today the command header describes the menu tree and the toolbar, but only part of the wiring. A toolbar button carries just a key, and `OrdenDeClave` turns that key into a command. `NombreDeOrden` gives a command's menu action objectName. The window keeps its own `Habilitados` table. It lists button indices and separate flags for "Edición" and "Opciones" for each `Estado`. Those two menus are built as ordinary disabled submenus. With a registry where each subsystem adds its own entries, this split means the window still has to know which menus and buttons belong to which state.

So I put the command on `BotonBarra` itself. I also mark a submenu as switched on and off as a whole by the command states. It is on only in the states that enable its commands, and its own items stay enabled. This lets the window work out enabling from the commands instead of from a hand-kept list. `OrdenDeClave` still has to resolve "GDMPC" and "PCGDM", which no button carries. Callers of `NombreDeOrden` need a look, since it goes away.

For mnemonics I want one pure function over the captions of a single menu level, so it can be tested without widgets. Within each level, entries are handled in order. Each takes the first free initial of its words. Entries still without a letter then take their first free letter. An entry whose letters are all taken gets none, and hidden entries get none. A literal "&" in a caption has to be doubled, or Qt would treat it as a mnemonic marker. I also need the reverse, the caption as read, so that the menu-description test compares plain text. Tests should pin down collisions between shared initials, the fallback to later letters, an entry with nothing left, hidden entries, and "&&" surviving the round trip.